The simulated board appends a zero-length packet after every answer that is a whole number of packets, such as 2048 or 4096 bytes. The real board ends only an answer of exactly one packet that way. Because of this mismatch, long serial and boot-memory reads on the simulator leave a stray empty packet behind, and the next command's answer gets out of step. The simulator should terminate answers the way the board does.

Today the answer queue treats any transfer whose length is a multiple of the packet size as carrying a terminating zero-length packet. The existing tests record this. A 2048-byte transfer read into a 4096-byte buffer returns 2048 and "consumes the terminator". Pushing 2048 bytes and reading them all leaves the queue non-empty until dropLeadingZeroLengthPacket runs. The board, and the transport's readPipe, only expect a zero-length packet after an answer of exactly one maximum packet. A 2048-byte answer from the simulator therefore probably leaves an extra empty packet, and the next command reads that packet instead of its own answer. I could make the transport drain after multi-packet reads too. But the transport is modelled on the board, and its tests insist that several packets do not drain. So the fix belongs in the queue: attach the terminator only when the transfer length equals one packet.

The tests need updating to match. The room-to-spare case becomes a single 1024-byte packet. New cases pin the rest down. A 2048-byte transfer followed by a 1-byte one, read with 2048 then 1024, yields 2048 then 1 with nothing in between. An odd 1025-byte transfer likewise gets no terminator. The leftover-drop test has to push exactly 1024 bytes, because only then is there a zero-length packet left to drop.